The Ethernet side's tests repeat themselves. Nearly every test opens a side into a local variable and checks it. Every pass-through test builds a PC connection and then starts a session by hand with a separately built config. The cut-short-capture case and the MAC-filter case each sit in a small test of their own that repeats setup the neighbouring tests already do. The "too short" report check also matches loosely, so it would count reports from the capture direction as well. I want shorter tests with the same coverage, and report checks that pin the exact message for each direction.

Today most tests in this file call `s.open()`, keep the returned `EthernetSide` pointer in a local, and follow with `QVERIFY(side)`. The session-close test has to juggle that local between the lambda and the loop body. I'd rather the `Session` fixture own the side and have `open` return whether it worked. Then each of those tests starts with a single `QVERIFY(s.open())` and refers to `s.side`. In the close-from-callback case, `s.side->close(); s.side.reset();` inside `onFrame` does what the local did before, because the lambda already captures `s` by reference. `open` also takes the MAC as a trailing parameter with the usual default, so the refusal test can go through the fixture instead of calling `EthernetSide::open` directly.

`PcConnection` hands out its agent-side `TcpStream`, and each session test then builds a `PassThroughSession` from it with `agentConfig(interface)`. Nothing else uses that stream or that helper. So the connection takes the interface name, builds the config itself and starts the session in its constructor. The `stream` member and `agentConfig` both go away. The session is still a temporary that is started and then dropped, as it is now, so how long it lives does not change.

`framesCutShortAreDropped` repeats most of `framesCrossBothWays`. I fold it in: right after opening, raise both veth ends to MTU 9000 and send a 9014-byte jumbo before the wanted frames. The exact `QCOMPARE(s.toPc, wanted)` then also proves the jumbo never reached the PC, because the list would be off by one otherwise. After that I check for exactly one "1 captured frames dropped, too short or cut short" report. The separate normal 1514-byte frame is no longer needed. This assumes the drop report is out by the time the wanted frames have arrived. Captures come in order, so that is probably true, but if it turns out to be batched the assertion may need its own `runUntil`.

Merging creates a real pitfall. The existing `reportsWith("too short")` would now also match the capture report, which says "too short or cut short", so the count would be 2. The PC-direction check has to name its own message, "1 frames from the PC dropped, too short". That is better anyway, because each check then shows which direction dropped what.

`filterOnlyFromNumbers` moves into `refusesWithClearReasons`. Both are about turning bad input into a refusal, and the filter being built from six parsed numbers belongs next to the "not six hexadecimal groups" refusal. One small difference: the bad-MAC open now goes through the fixture, so it carries the real announced IP rather than an empty one. The expected error is still the MAC one. That is probably because the MAC is checked first, but I should confirm it. Nothing depends on the `error` string left over from the earlier `nosuch0` call, as long as `open` overwrites it. The host-holding-the-address warning keeps its place at the end.

The tests should pin down the following. The jumbo is dropped and reported once, and never passed on cut. The wanted frames arrive exactly. The PC-side short frame is reported under its own wording. The closing behaviour in both modes is unchanged, leaving no timer or wait behind. Besides the fixture change, the megabyte test only has its comment moved above the function, and its assertions stay as they are.